The output meter column's repaint logic for lit segments and the peak-hold line sits inline in the graph panel's change-repaint code. That logic should live in one shared place tied to the segment column, so the graph panel stops hand-computing the dirty areas itself.

Today repaintChanges in the graph panel does this work itself when the trim hasn't changed. If litSegments differ from the last record, it repaints outputLitChangeArea between the old and new lit counts. If peakHoldRow differs, it repaints outputPeakLineArea at both the old and the new row. Those two area helpers exist only to serve this branch. When trim changes, the whole outputColumnArea is repainted and the finer logic is skipped, and I keep that branch as it is.

I'll replace both helpers with a single repaintOutputSegments member. It takes a before and an after segmentcolumn::Shown, each pairing lit count with peak row, which means the header has to pull in SegmentColumn.h. I'm choosing this over keeping two separate area calls so that the decision about what moved lives next to the segment column's own idea of what it shows. The new function still has to cover the same cases: only lit changing, only peak changing, both changing, and neither changing. In the last case it should repaint nothing. A test should check that the dirty regions match the earlier behaviour for each of these cases.